The layer cache is only tested at an unscaled frame that covers the whole canvas. The game also runs scaled, with bars beside the picture, and there the cache must be drawn in the frame's viewport and at its scale. At such an output a cached frame has to match the plain frame pixel for pixel: copied when nothing changed, refreshed when a picture, the area's place or the scale changes, and drawn directly while a draw moves between the layers. A test should show this at a scaled output, so the menu background's cache can be trusted there.

Today the fixture's DrawFrame starts the canvas stale, opens the frame clear for a TFrameArea that is the whole kCanvasSize square at scale 1.0 on the current render target, draws the layers through the cache if one is given, and reads back every pixel of the canvas. DrawMoving always puts the mover between the layers. Every existing case therefore runs at an identity view, and nothing tests how the cache behaves when the frame has an offset and a scale factor.

I want the fixture to describe where the frame's picture lands on the canvas, so I am giving it a TViewTransform member. Its default should keep the current behaviour. A view whose width is zero or less means the whole canvas, and the scale then is probably 1.0. In DrawFrame I build the area from the view, either the whole canvas or offsetX, offsetY, width and height. I pass that area and the view's scale to BeginFrameClear, then call ApplyViewTransform on the renderer before any layer is drawn. That way the cache and the direct draws both see the same viewport and render scale the game would set.

The readback needs care. Outside the area the target keeps what it held, which is the stale fill, and that says nothing about the cache. So I read only the area's rectangle. Before reading I reset the renderer to a default TViewTransform. Otherwise SDL_RenderReadPixels would interpret the rectangle through the moved viewport and the scale, and the pixels would not line up. The buffer size and pitch follow area.w and area.h rather than kCanvasSize. Because the existing test keeps the default view, its results should not move.

The mover is the case that behaves differently when scaled. The cache cannot redraw scaled layers cut to the mover's place, so with the mover present the frame must fall back to kDrawnDirectly. To test the transitions I need to switch the mover off and on, so I am adding an mWithMover flag that makes DrawMoving return early. It defaults to true, which leaves the existing test as it is.

The new test runs a list of steps at a view of scale 0.75, offset 1,1 and size 30 by 30, with the mover off. The steps and expected outcomes are:
- the first frame refreshes the cache;
- an unchanged frame is copied;
- moving the soft picture refreshes, and the next frame is copied;
- turning the mover on draws directly;
- turning it off again copies;
- moving the area to offsetX 2 refreshes, because the cache stands where the area is;
- a new view at scale 0.5, offset 6,5 and size 20 by 20 refreshes, and the next unchanged frame at that scale is copied.

At every step the cached frame must have zero differing pixels from the plain frame. DrawPlainFrame probably goes through DrawFrame without a cache, so it uses the same view and readback. I need to check that. The change also relies on TViewTransform's initialiser order being scale, offsetX, offsetY, width, height, which I should confirm in its header.

This pins down three things: at a scaled output the cache holds the scaled draws' own pixels, an offset or scale change invalidates the cache, and a mover forces direct drawing and does not produce a wrong copy. The texture's kept-scaled shortcut and the main menu check at a 1024 by 768 output are tested elsewhere. Here I only check the cache's own behaviour.